Amounts are turned into text in several places: the database editors and grid display, the print, and the coherence checks. Each does its own rounding and formatting, so the same amount can come out differently depending on where it is shown. The checks, for instance, go through a double and can round a value such as 99999.015 the wrong way. Amounts should read the same everywhere: rounded as the calculations round them, with a comma for decimals, and dots between thousands wherever grouping is used.

Today `compose` returns an empty text for a zero amount and otherwise calls its own `split` helper, which clamps the decimals to 0..4. That helper rounds the ten-thousandths half away from zero; `compose` then checks again for a zero result and builds the text itself. It inserts dots every three digits when `thousands` is set and appends a comma with zero-padded decimals. The print's `amountText` has a separate copy of this, rounding with `TTorCalcola::round` and grouping on its own. The coherence checks use `QLocale` on `toDouble()`. These are three rules for one job. The double path is the worst: an amount whose exact digits sit on the half can land just below it as a double and round down.

I want one shared function that turns an amount into text, with a decimals argument and a choice between dot grouping and none. The print, the checks and this file will all call it. Here `compose` keeps its own contract: the decimals are clamped, and an amount that rounds to zero at the requested decimals gives an empty text, which the editors rely on. I make that test with `TTorCalcola::round` so that "zero" means what the calculations mean. Everything else goes to the shared function, `amountDisplay` with dot grouping and `amountEdit` without. The `split` helper goes away.

The test should pin down several cases. Grouped and plain output. Half a cent rounding up, for positives and negatives alike. 99999.015 becoming 99.999,02. A negative that rounds to zero showing no minus sign. Zero, 0, 3 and 4 decimals. 999.999 carrying over into 1.000,00. I still need to check that callers of `parseAmount` accept the edit text unchanged.